While a card flies across the board, all input is thrown away, so the player must sit through every animation step. A click or Esc should land the card at once. Ending the game mid-flight should also be honoured. Separately, choosing to start a new game while a month is in play should ask first, with "No" as the default so Enter keeps the current game.

Today Platform::ShowStep returns nothing. It only shows one step of a card flight, and any input that arrives meanwhile is dropped, not queued. The caller that moves a card therefore has no way to learn that the player wants it landed. The dialog buttons offer only Ok and YesNo. A question like "end the game in play?" cannot make No the default, so a stray Enter could throw away the current game. I'll have ShowStep return bool, false meaning "land now", and I'll update the contract comment to say that a click or Esc answers false. I'll add a YesNoDefaultNo button kind beside YesNo rather than a separate default parameter. That keeps ShowMessage's signature and lets existing YesNo callers stay as they are.

Every implementer has to follow along. The Qt platform needs to notice the click or Esc in its input filter and stop its step loop. The scripted test platform needs a way to report landing. MoveCard should break out and place the card at its destination. Any code that compares against MessageButtons::YesNo to mean "has a No" should probably treat the new kind the same way. Tests should pin down four things. A landing flag stops the flight early while the card still ends at its target. Every step after that also lands. The new question defaults to No, and an unscripted answer returns No.